The tool's source doesn't follow one consistent layout. Some lines are over the column limit, long conditional chains sit on a single line, and switch cases are packed onto one line. The code should be brought to the project's standard formatting without changing behaviour, so future reviews stay readable.

In AppendEscaped the switch puts each case on one line, for example case '\n' followed by the append and return. That escapes newline, carriage return, tab and backslash, while default falls through to the quote check. Our usual style gives each case label its own line, with its statements indented below it. The compact form is the odd one out, and the formatter probably keeps rewriting it. I'll split every case, including default's break, and keep the escape strings and control flow exactly as they are. Nothing in the logic changes: same bytes in, same escaped text out.

The same pass touches other files. I'll wrap over-long AppendFormat, PrintLine and UsageError calls, lay out the nested ternary in ChangeText across lines, and realign the trailing comments in the command-line test table. None of this should need new tests. The existing escaping and command-line tests should keep passing unchanged, and that is the check that this is formatting only.